The order statistics tests include one that fills the screen's internal data directly and asks it for its highest column, rather than going through the app as a user would. It should go, so the suite checks visible behaviour and stays small.

The test HighestColumnIsTheFirstOfTheGreatest opens the statistics screen, then for each case clears s->tempData, pushes rows by hand and calls s->highestValueColumnChart on s->columnChart. It expects the 1-based index of the first greatest value: 2 for {2, 5, 5, 1}, 1 for {0, 0}, 2 for {-3, 0}. It expects no column (0) for {-3, -1} and for no data. Everything else in this fixture works through addOrder, taps and the rendered chart. This one depends on the member layout and on a helper's signature, so any refactor of the screen breaks it even when nothing visible changes.

I am deleting it outright, not rewriting it to go through orders, to match the trimming happening in the inventory tests. That drops the pinned edge cases: the tie-break to the first of equal maxima, an all-zero chart, and all-negative values giving no highest column. I still need to check whether a UI-level test, perhaps one about the touched column and its value box, exercises any of these. If none does, a user-facing test that adds orders and checks which column is marked would cover the tie and the all-negative case.